The benchmark for the idle look at other workstations' filings times the wrong thing. It runs the fingerprint query through the data module's prepared-query path, but the workstation's looking thread makes its looks on an attachment of its own, and that path is now being changed so the statement is compiled once and each look is just one transaction and one run. The benchmark should time the look exactly as the thread makes it, against a floor built the same way. Only then does the reported cost of a look on a 2,000-image exam mean anything.

Today the benchmark opens exam 000123 through `TdmVelmoImage` and builds `imageFingerprint` as a `Statement`. It prepares it once with `multiUseQuery`, then times repeated `multiUseQuery` calls against the same treatment of `select 1 UM from RDB$DATABASE`. That matched the look while it went through the window's data module. The watch loop in `ExamRefresh` does something else, though. It holds its own `Connection` and starts a fresh `Transaction` per look, and I am moving that into `FingerprintLook`. `FingerprintLook` keeps one attachment, one transaction and a `PreparedQuery` compiled at the first look, and each later look is a run and a commit. The number the benchmark prints should describe that object, not the data module.

So the "ours" side becomes a `FingerprintLook` built from the lab's `VelmoSettings`. I call `read("000123")` once before the loop, so the attachment is made and the statement compiled, just as the thread's looks after its first. The loop then times `read` alone. I could have timed a hand-built connection running `imageFingerprint`, but that would measure a copy of the thread's code rather than the thing itself. Going through `FingerprintLook` keeps the benchmark honest if the look changes later.

The floor has to be on the same footing, or the comparison is unfair. It gets its own `fb::Connection`, a `Transaction` on it and a `PreparedQuery` of the `RDB$DATABASE` statement, committed once after preparing. Each timed floor is then `run` with no values followed by `commit`, which mirrors what `read` does minus the real query. The `PreparedQuery` declaration requires it to go before its connection. I declare the connection first and the query last so destruction order holds at the end of `main`.

The rebuild side stays on `dm.multiUseQuery(listings)`, as it was, because it is given only for information. The header comment should say the look is timed as the looking thread runs it and that the floor is one compiled statement. Correctness of the look is pinned elsewhere, in a test that `read` sees every change another process commits to the exam's rows and none where there is none. The benchmark only needs to measure.